When an area file with a long name is imported, its name in the main window's area label is cut to fit only once. It does not follow later window resizes. At the default size a long name should be shortened to fit the label. When the window is wide enough it should show in full. Growing the window should reveal more of the name, and shrinking it should never let the text overflow the label.

Today the area name is put into its label by ShowAreaName when a file is imported, probably elided against the label's width at that moment. The label stretches with the window, but nothing recomputes the elided text. After a resize the name keeps its old cut. Either it is shortened when there is now room, or it is wider than the label if the window shrank. The fix is to override MainWindow::resizeEvent, call the base handler first, and then call ShowAreaName(areaFile_, areaLayer_) again whenever areaFile_ is non-empty. A resize-time hook on the window seems simpler than subclassing the label with its own elision. It reuses the existing path and keeps the layer part of the text consistent. The empty check avoids writing a name when no area is loaded. I still need to check that ShowAreaName does nothing else with side effects that would be wrong to repeat on every resize.

For the growth test, I'm swapping the short park.geojson for a long name, yangmingshan_national_park_boundary_2024.geojson, so elision actually happens. At every size, the test should check that the label text's horizontal advance never exceeds the label's width. At client widths of 1000 or more the text should equal the full name. At the base size it should differ from the full name, which shows that the text really is being cut.